The block renderer's handling of its drawing context is unbalanced when it cannot write straight into the bitmap's pixels. Whenever direct filling is not possible, or the pixel access fails, it still detaches the bitmap from the DC first and then re-attaches it twice. Detaching and re-attaching should happen exactly once each, and only when pixels are really written directly. The DC path should otherwise leave the DC alone. The picture must stay the same either way, and the fallback must not depend on a repeated attach happening to be harmless.

Right now `BlockGridDataRenderer::Render` calls `Unbind()` before it decides anything. Inside a scope it builds a `LayerPixels` on the bitmap only when `CanFillDirectly()` holds. If there is no pixel object, or it is not `IsOk()`, it resets it and calls `Bind()`. It then runs the loop, filling boxes or drawing rectangles through `dc`. After the scope closes it calls `Bind()` again, unconditionally. So on the direct path the calls pair up: unbind, fill, pixels destroyed at scope end, bind. On either fallback path I get an unbind nobody needed, then two binds. What a second `Bind()` does in that state is probably at best redundant, and I'd rather not rely on it. The helper's behaviour on a double bind still needs a look.

I'll move `Unbind()` inside the `CanFillDirectly()` branch. If the pixel object is not OK there, I reset it and `Bind()` right away, so the DC is usable for the fallback loop. After the loop, I release the pixels and rebind only when they are still held. The explicit `pixels.reset()` before `Bind()` keeps the order the scope used to give: pixel access ends before the bitmap goes back to the DC. Once the pixel object is only created inside that branch, the old `!pixels` check is unnecessary.

The loop body itself doesn't change in substance. Zero values are skipped, `ClipSpan` on both axes rejects boxes outside the frame, and colour switches happen only when the palette index changes. A test should render the same grid three ways: with direct filling, with `CanFillDirectly()` false, and with a pixel object that is not OK. It should check that all three give the same bitmap and that the DC ends up bound exactly once in each case.